When a click handler closes and deletes the table view, for example by closing its window, the mouse release keeps running on the freed gesture object and the program can crash. A click that deletes the view should end cleanly, with nothing touched afterwards.

In BX_UI_GestureCore::release, a quick click that no releaseHandler takes over optionally clears the item view's selection. It then emits doubleClicked or clicked. After that, the function keeps going: it checks policy.rawMouse, may emit released, and does whatever follows. Those signals are connected synchronously to owner code. The view widget probably forwards them as mouseClicked. A slot there may reset the widget and take the gesture core with it. Once that happens, every later read of policy or any other member reads freed memory. I can't stop owners from deleting the view, so release has to notice the deletion. A QPointer to this, taken just before the emit and checked right after, does that without changing anything when the object survives. If it is gone, I return Consumed right away. That value seems right because the click was handled, but whoever calls release must not touch the widget after a Consumed result either. I still need to check that.

The test builds a table through the harness. It connects mouseClicked to reset the harness's widget, sends a press, advances the clock by 100, and sends a release on the viewport. It then checks that the widget pointer is empty and that a QPointer to the viewport is null. Under a memory checker, that exercises the exact path that used to read freed state.